Pasting into a multi-line box that is already nearly full does nothing at all: the whole paste is refused if the text does not fit. Users keep pasting and a description can outgrow what a scene file holds. A paste should fill the box up to its limit instead.

Today `PasteInto` filters the clipboard text down to line breaks and characters the box's font has. It puts the result on a private `CEGUI::Clipboard` and calls `performPaste`. The library refuses a paste that does not fit whole, so once the box is close to `getMaxTextLength()`, a large paste is dropped entirely and the box is left as it was. I'd rather trim the text myself than write my own insertion code, because `performPaste` already replaces the selection and moves the caret.

The room left is the maximum minus what stays after the selection is replaced, which is `getText().length()` minus `getSelectionLength()`. I also subtract one, which is probably the trailing newline the multi-line box always holds. If the maximum is not above what stays, the room is zero rather than an unsigned wrap. The text is UTF-32 here, so cutting it cannot split a sequence. The box's limit probably still needs to be tied to the longest script size somewhere else. The test should paste a long text into itself three times. It should then check that the box ends up full at about that limit: the second paste cut to the room left, the third taking nothing.